Every element on a staff — clef, neume, custos, divider, accidental, text-only or line-break place — carries two vectors of its own: one for the above-lines texts and one for the translation texts. Most elements have neither, so a long chant pays for thousands of empty vectors, and drawing it does avoidable allocation work for each element. Elements without these texts should cost less memory, and drawing each element should allocate less. Layout, the SVG produced and the parser's handling of above-lines and translation texts must not change.

Today ChantNotationElement holds alText and translationText as public vectors. performLayout measures both, createSvgNode draws both into its children, and the parser, the neume recognizer, ChantScore and LineFiller all read or assign these fields directly. Nearly every element leaves both vectors empty, but each element still carries both.

I plan to move the two vectors into a small NotationTexts struct that the element reaches through one unique_ptr, texts_. Read-only access goes through texts(), which returns a static empty instance when the pointer is null, so callers need no null checks. Writes go through editTexts(), which creates the struct when it is first needed. I considered making the accessors return the vectors themselves. One struct behind one pointer is simpler, and a neume that collects above-lines texts from its notes can call editTexts() on every push. A detail in the recognizer: it computes alIndex from texts().alText.size() before the push, which gives 0 when nothing has been allocated yet, so the numbering stays the same. The pointer is private, so every direct access to the vectors has to change. That includes the gabc word mapping, the neume recognizer, ChantScore::updateNotations, LineFiller::takeNotation and the tests. The Lyric constructor also loses its notations list in this change, so those call sites need updating too.

createSvgNode runs once for every element, so I also reserve the children vector for lyrics plus both text lists plus one group for the notations. The transform string is built with appendNumber into a reserved buffer, replacing the string concatenation around formatNumber. This assumes appendNumber writes the same text that formatNumber returns, and I still need to check that. Tests should confirm that an element with no texts reports empty lists and never allocates them. They should also confirm that alIndex numbering across a neume is unchanged, that translation end markers still resolve, and that the SVG output stays byte-identical, transform attribute included.